Operators running the relay server have no way to see its health while it runs. They cannot tell whether it is taking sessions, and if not, why. They cannot see how much is queued against the limit, whether the registry database answers, how the bus to other instances is doing, or how long relaying takes. We want a read-only snapshot for an operator's endpoint that is cheap to take from any thread and never blocks on relaying threads, disks or databases.

Today Server only offers stats(), which sums every thread's counters, and limits(). Readiness is implicit. run() starts accepting connections, but nothing outside the front thread can ask whether it has, and binding the socket is folded into the rest of opening. I want one Report struct that an operator's page can fill from any thread. It would hold the stats, the fan-out durations summed from Hub, queued bytes against the budget's limit, and an optional reason the server is not ready. It would also carry the registry's up flag and call durations, and, only with --nats, the Bus's own report. Rather than building this from several getters called one after another, one report() call with one struct keeps the endpoint in server_report.cpp simple.

For readiness I need a flag the front thread sets when run() begins accepting and anyone can read, so I add an atomic accepting_ that starts false. I also pull binding into its own listen(error) so that a failed bind surfaces cleanly. notReady should probably cover several cases: not yet accepting, stopping, and the registry reporting trouble. Everything read must be counters or atomics. The Bus report briefly takes its lock, which I accept. Tests should pin down that notReady is set before run() accepts and after stop(), that bus stays empty without --nats, and that report() returns promptly while the registry hangs.